Reading a folder always sorts its entries into natural order. Some callers want the entries in the order the file system returns them, because they need that raw order itself or don't want to pay for sorting. Existing callers should keep getting natural order without any edits.

Right now ReadFolder opens the directory with opendir, collects every entry except "." and "..", closes it, and always runs std::sort with NaturalLess on the names. No caller can get the listing in the order readdir produced it. The sort is baked in, so the only fix is to let the caller choose. A separate function would duplicate the whole opendir loop just to drop one call. I'd rather add an ordering parameter and guard the sort with it. In the header I'll use an enum, so call sites read clearly instead of passing a bare bool. Defaulting it to natural order keeps every existing call compiling and behaving as before. The header comment also has to stop promising natural order unconditionally.

The unsorted ordering has no guarantee beyond whatever the file system gives. Tests shouldn't assert a specific sequence for it. They should check that the same set of names comes back and that "." and ".." are still excluded. The failure path is unaffected, since the early return on an unreadable folder comes before any sorting. A test should confirm that the default and explicit natural order still sort names like "file2" before "file10". It should also confirm that an unreadable folder returns false with an empty `out` under either ordering. I'll probably look for callers that re-sort or want raw order and switch them.